Pre-rendering is tied to the Sampler by name. The loader checks for KIND_SAMPLER and calls a dedicated prerenderSampler entry point, and the benchmarks call it the same way. Any other kind that needs to record at load would have to be hard-coded in each of those places. A kind's load-time recording should be something it declares about itself, so new kinds can join without edits elsewhere.

Today loadInstrument walks the modules, skips any whose kind is not KIND_SAMPLER, and calls prerenderSampler with the instrument's faults. After each one it re-initialises every module. The benchmarks in this file call prerenderSampler directly and pull in the shared modules header just for that. The Sampler's descriptor is a plain KindInfo with eval, init and keepsState, so only its meaning text says the kind records at load.

I'm making pre-render an optional hook on the kind's descriptor. The loader looks up kindInfo for each module and calls prerender when it is present, skipping modules whose info is null or has no hook. Callers like these benchmarks then reach it through kSamplerKind.prerender and pass nullptr for faults. I still need to check that the Sampler's hook tolerates a null faults pointer.

Once nothing calls prerenderSampler, the modules.h include can be dropped here and in the loader. The loop must keep its order: one pre-render, then a full re-init, then the next.

A test should pin down two things. A Sampler still records when it is loaded with prepare set. A kind without the hook is skipped without a crash.